The search dialogs each copy the same query-handling code: wrapping the caller's statement with the WHERE and ORDER BY markers, closing the query on every exit, and deciding from the row count whether to accept, abort or do nothing. Put this in one shared place so the dialogs cannot drift apart.

Right now TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each repeat a local Fecha struct whose destructor closes the query. TF_PesquisaGlobal2 and TF_PesquisaGlobal5 also build the wrapped statement inline: "SELECT * FROM (", the SQL, ")", then MarcadorWhere and MarcadorOrderBy. The find handlers also repeat one pattern. They return if the query is empty, step First and Next, abort if not Eof, and otherwise go back to First and accept. I am declaring the shared pieces next to MarcadorWhere and ParametroPesquisa in this header. LinhasDaPesquisa returns the lines. TFechaConsulta is a non-copyable guard holding a reference, so it cannot close the query twice through a copy. ContaAcertos returns 0, 1 or 2.

A count capped at two fits better than a boolean, because callers need three outcomes. With 2 they abort, with 1 they accept (in the report dialog only when the search is not the first one), and with 0 they do nothing. Tests should cover each count. The first row must be current afterwards, including when there are two rows. The query must be closed after the dialog throws. The wrapped statement must keep its exact line order. I need to add the vector include.